There is no way to see or edit the labels of all the keys of a layout in one place. Today a label can only be reached key by key on the layout. Nor can the layout sheet or the legend inserts be printed, previewed or written to a file. The main window should offer a Key Labels window, hidden at first and toggled from the View menu, listing the active layout's keys with their labels. The File menu should offer Print (Ctrl+P), Print Preview and Export to PDF, SVG or PNG. Typing a label there must allow normal copy, cut, paste and undo.

The main frame builds its actions, menus, toolbar, status bar and accelerators in its constructor. The View menu holds only the toolbar and status bar toggles. The File menu with document items goes from Open, Close, Save and Save As straight to the recent files and Exit. `commandState` and `runCommand` handle only the two view toggles. The event filter swallows `ShortcutOverride` for any widget in this window whose key is in the unhandled list. That stops a text field of a child window from copying, cutting, pasting or undoing with those keys.

I need a bottom dock to hold a list of the active layout's keys and labels. A `QDockWidget` fits a view that sits beside the MDI workspace and does not belong to any single document. I create it in a new `createKeyLabelsDock`, called after the accelerators. I give it an object name so window state can be saved later, put it in the bottom area, and hide it. The main frame only owns the empty dock and exposes it through `keyLabelsDock()`. The application puts the panel into it and makes the panel follow the active child. That keeps editor types out of the frame. The toggle goes through the same `commandState` and `runCommand` pair as the toolbar and status bar, with the checked state read from `isVisible()`. I add `kViewKeyLabels` to both View menus so it works with no document open too.

The print, preview and export commands also need actions and menu places. They go in the document File menu, in their own group after Save As, with separators on both sides. Ctrl+P joins the routed accelerators next to Ctrl+S. The main frame does not handle these commands. The sheet commands target the application places in the routing chain should enable them only when a form is active. I still need to check that it does.

The tricky part is the event filter. A label field inside the dock belongs to the main window, so `window() == this` holds for it. Left as is, Ctrl+C, Ctrl+V and undo would do nothing while typing a label. I considered leaving those keys in the list and making the panel handle them itself. That would copy what `QLineEdit` already does. The better fix is to exempt widgets the dock is an ancestor of. The rule for child-window fields stays as it is, and only the dock's descendants get normal editing. The comment should say this.

An edge case is the dock being floated. Its `window()` is then the floating dock, not this frame, so the filter does not touch it anyway. The exemption matters for the docked case. `keyLabelsDock_` must exist before the filter runs. The constructor creates it before `installEventFilter`, so that holds. The header needs a `QDockWidget` forward declaration, the member and the accessor. The command ids header needs the four new ids.

A test should check that the dock is titled "Key Labels" and hidden at first with the action unchecked. Running the command should show it and check the action. The list should follow whichever layout window is active. Editing a label in the dock should be possible with the usual edit keys, while child-window text fields stay blocked. The print and export actions should be enabled only with a layout open.